The main window tests that open, save, undo and redo in a temporary folder cannot yet check everything a save leaves behind. Listing the folder shows only regular files, and a name that is not valid UTF-8 comes out altered. There is no way to clear the folder fully between cases. Expected messages cannot be matched when they give an absolute path through a folder whose path goes through a link. The tests need to see and reset the folder exactly as the editor leaves it, so that coming save scenarios can be pinned down.

Today the fixture lists the test folder through QDir's entryList with QDir::Files and converts each name with toStdString. That drops symbolic links that lead nowhere, drops subfolders, and passes every name through Qt's decoding, so a name whose bytes are not UTF-8 is not seen as it really is. For tests about what a save puts in a folder, or leaves there, those are exactly the entries that matter. I am adding an Entries helper that reads the folder with opendir and readdir and keeps each d_name byte for byte, skipping only "." and "..". I keep the existing file-only listing for the tests that already use it.

Cases that run in turn need a clean folder. Deleting through QDir alone would treat a link to a folder as the folder, so EmptyFolder lstats each entry first. It removes real folders recursively and unlinks everything else, links included, so nothing outside the test folder is touched. Building the path with Path(n) from the raw name keeps odd bytes intact.

Messages from the editor name files by absolute path with links resolved. The temporary folder itself may sit under a link, as /tmp does on some systems. So RealPath runs realpath on the folder, appends the name, and returns an empty string if resolution fails. Then a test that expects a message does not compare against a path nobody produces. I also bring in poll, optional, BmpFormat.h and ChildProcess.h for the tests that will use these helpers. Those tests are probably ones that run a second editor in a child process while checking pictures and leftovers. They should assert the exact set of entries after a save and the exact message text with the resolved path.